Looking up where a FAT sector lies in a compound file with a long DIFAT chain is wasteful. To reach the wanted DIFAT sector, every DIFAT sector along the way is read in full and kept in the cache, even though only its final link is needed to move on. On large files this costs many reads and much memory. Only the DIFAT sector that holds the requested entry should be loaded in full.

Today `FatSectorLocation` extends `difat_chain_` until it covers the `wanted` DIFAT sector. Each time it needs the next sector number it takes `difat_.at(...).back()` of the previous one. That only works because every sector it records is first loaded whole through `TableOf` into `difat_`. So a lookup deep in the chain reads and caches every intermediate DIFAT table. The last entry of a DIFAT sector is the chain link, so passing a sector only needs four bytes.

I will add `DifatLink(index, next)`, which returns the link after the index-th chain sector. If that table is already in `difat_`, it takes the cached `back()`. Otherwise it reads only the last four bytes of the sector, at offset ((sector + 2) << shift_) minus four, and decodes them with `Le32`. The walk keeps its `sector_count_` bound and `seen` loop check, but no longer calls `TableOf` for each step. After the walk, `TableOf` is called once, for `chain.sectors[wanted]`, and the entry at `rest % (per_sector - 1)` comes from that table.

One behaviour shifts. A failed read, either of a link or of the final table, now returns false without setting `chain.broken`, so a later call tries again. Only out-of-range or repeated sectors mark the chain broken. The declaration goes in the header. Tests should cover a file with several DIFAT sectors and check that locations in the last one are right and match full reads. They should also cover loop and out-of-range chains, and a truncated intermediate sector.